The fuzz harness header and the tests around it are laid out by hand, and the layout does not match what the project's formatter now produces. Running the formatter over them rewrites many lines, so unrelated edits come with noisy whitespace churn, and any format check would fail on these files. The sources should be brought into the formatter's style: attached braces, short guards on one line, the configured indentation for access specifiers, and wrapping at the column limit. The code's behaviour must not change at all.

Today the header puts the opening brace of every function on its own line: `require`, `checkValue`, `fuzzNumbers`, `fuzzTileCodec`. Short guards such as `if (!condition) std::abort();` and `if (!target) continue;` are split over two lines without braces. The `kLengths` initializer is aligned under its opening brace, and the range-for in `fuzzNumbers` runs past the column limit. The tests that go with it have the same habits and also put `public:` and `private slots:` at column zero. None of this is wrong, but it is not what the formatter emits, so every touch of these files picks up reformatting noise.

I want to run the formatter over the files rather than adjust them by hand. That way the result is exactly what later runs will reproduce, and nobody has to remember the rules. The output attaches function braces, joins short ifs onto one line, indents access specifiers by two spaces, breaks the `kLengths` initializer after the brace, and wraps the range-for in `fuzzNumbers`. One odd result is in the `decimalText_data` rows: the formatter breaks before the last string literal of each `<<` chain. It looks worse than before, but I will accept it instead of adding formatter-off markers. Markers would only become their own exceptions to maintain. The other test files, such as the ones for the ROM file and the fuzz corpus, need the same pass so the style is uniform.

Because nothing may change semantically, I will compare the reformatted files token by token against the old ones. In particular, `checkValue` must keep its conditions exactly, including `value > 0 && value <= double(length) - 16`, and the seven entries of `kLengths` must stay in the same order. No new test is needed. The existing numbers, ROM file and corpus replay tests should pass unchanged, and a second formatter run should leave the files untouched.